When a second game is refused at start-up, the message says "another copy of this game is running". That is misleading: any game made with the engine holds the same lock, so a different game can be the cause. The refusal should say this truthfully and name the lock file, so a user can tell what is blocking them.

Today, when `InstanceLock::Acquire` fails `flock` with `EWOULDBLOCK`, it prints a fixed line to stderr claiming another copy of this game is running. The lock is keyed on the window class name, and every game of the engine shares that class at start-up. So a second, unrelated game is refused with a message that blames a copy of itself. I want the wording to admit that the holder could be another game or another copy, that only one can run at a time, and to give the lock path. I'll move the text into a shared format string in a small texts header and print it with `path`. Other failures keep the existing "instance lock %s: %s" form. The header comment on the class should also say why the class is shared.

For tests, the unit tests can't know the hash, so they check the start with the runtime directory prefix and the `qvarn-instance-` stem. They check the `.lock. This one ends.` ending, and they check the total length, which allows 16 characters of hash. That also covers the fallback under the temp directory with the uid-based name. The player-run test here asserts the full sentence in errors.txt, using the known `lock` path.